The update check's rule for reading a version out of the server reply, and for deciding whether it is newer than the running build, sits inside the online module. It is written against Windows wide strings and lives next to the WinHTTP code, so it can only be tested through the networking file. I want that rule moved into a plain, portable piece that unit tests can drive with byte strings. Callers and the user must see exactly what they see today: the same version text, the same "newer" answer, and an empty buffer when there is no update.

Today online_parse_update does everything itself. It finds "\"version\"" in the body and skips to the colon, then past whitespace and an optional quote. It copies at most min(cap - 1, kVersionBytes) characters that pass version_char (digits, letters, '.', '+', '-') into the WCHAR buffer. version_newer then compares each dotted component with wcstol against VELDMOOR_VERSION_W, and if the remote is not newer, or nothing was read, the buffer is cleared and 0 is returned. All of this works on WCHAR and sits in a file that includes winhttp.h, so a test cannot reach it without pulling in the rest.

I'll move the parsing and comparison into a char-based online_parse_version in its own header, taking the body, the local version as narrow text, an output buffer and its size. online_parse_update becomes a thin adapter. It narrows VELDMOOR_VERSION_W into a local char array sized by std::size, which carries the terminator along and assumes the version string is ASCII. It calls the parser with a text buffer of kVersionBytes + 1, passing the smaller of cap and that size. It then widens the result into buf, copying up to and including the NUL. Narrowing in the adapter keeps the portable part free of WCHAR. That matches how the handover, multi-select and probe code are being split out alongside this.

The adapter's copy loop reads text until it meets a NUL. So the parser must always terminate its output, even for a null body or a missing key, and must clear it when the remote is not newer, as the old code did. It also must not write past the size it is given. Tests should pin a null body, no "version" key, quoted and bare values, leading whitespace, stopping at the first disallowed character, and truncation at the capacity. They should also cover equal, older and newer versions, and that differing component counts count as equal when the shared components match.